The lesson's language is process-wide state today. Every sentence comes from one global setting, so two lessons in different languages cannot run side by side, and tests must reset the setting to English afterward. Each lesson should carry its own language and say everything in it.

Right now LessonSession is built from a VisibilityListener alone. Its sentences come from text functions such as stageText, announcementText, controlText, pressActionText and pickUpActionText, which read whatever language was last set globally. The language test restores English through a destructor guard. That shows the problem: the state is shared, a test can leak it into the next one, and two sessions cannot differ. The text helpers take no Language today, so I'll give them one and pass the language through explicitly. I won't keep a setter on the session or keep the global. The session takes a Language as its first constructor argument and stores it in language_. I declare language_ before form_ so it is initialised first, and it stays fixed for the lifetime of the session.

The presentation needs its own words in the same language, so I expose a const language() accessor. Otherwise it would go back to a global. Other callers also need a look: sentenceAfter, FormWindow, KeyboardHold, and every place that constructs a session. They probably must pass a Language through too. A test should build two sessions in different languages side by side and check that each speaks its own, with no English fallback leaking between them.